Two of the request-building functions, prepareRequestPieces and encodeCertificationRequestInfo, still report failure as an empty optional plus a std::uint32_t out-parameter. The encoders beneath them already return a Result carrying an ErrorCode. So every caller declares a throwaway error variable, threads it through, and turns the number back into an error afterwards. Tests do the same and compare raw numbers. These two functions should report failure the way the encoders do, with the encoder's code intact, so callers can pass the error straight on. Unchecked results should draw a compiler warning.

Right now prepareRequestPieces calls the encoders for the subject, the key carrier, the extended key usages and the signing tool, then builds the name-value pairs. Each of those returns a Result. On failure the function routes the ErrorCode through a small `failed` helper. The helper copies `code.value` into the caller's `std::uint32_t& error` and returns nullopt. On success the function sets `error = 0` before returning. encodeCertificationRequestInfo does the same for the key identifier. The code is flattened to a number at this layer, and callers have to rebuild it. The signed-request code calls `encoderError(encodeError)`, which probably does that rebuilding. The out-parameter is the only reason the helper exists.

I'll change both functions to return Result, Result<RequestPieces> and Result<std::string>. Each failure branch then returns the encoder's `.error()` directly. That drops `failed`, the out-parameter and the "error = 0" bookkeeping in one go. The optional extensions still go through valueOrNothing, because a failure there means "leave it out", not "fail the request". That part stays. I could keep the optional and add a Result overload beside it, but that just leaves two ways to do the same thing. The only callers are the request creation path and tests, so converting them all is cheap.

This assumes a Result<T> can be built straight from an ErrorCode. The `return subject.error();` form relies on that implicit conversion, and I need to confirm Result allows it for these T types. The successful `return pieces;` must still convert into Result<RequestPieces>. encodeSubjectPublicKeyInfo keeps returning an optional, since it has no encoder code to pass on. I'll mark it, verifyRequestSignature and certificatePublicKeyPoint [[nodiscard]] along with the two converted functions. The header needs `common/Result.h`, and its comment should say the function fails with the encoder's code, not that it sets `error`.

Callers change as follows. createSignedRequest returns `pieces.error()` directly, and wraps `requestInfo.error()` in `fail(...)` as before, so the cleanup path after the session opens still runs. The wizard helper and the integration test drop their local error variables. Their assertion messages should print `.error().value` in place of the old number. Any other caller of either function still needs a look.

The tests should pin down the code itself, not just that something failed. In the bad-input table, each case should compare `pieces.error()` with `encoderError(c.error)`. That shows the code reaching the caller is the one the encoder produced, unchanged. That comparison needs ErrorCode to have equality, which I should check. The check that error was reset to 0 on success goes away, because success is now just a truthy Result. The test that optional extensions are silently dropped should keep passing unchanged.